The database fuzz target still uses the old `DatabaseLoad` result, with its `status` enum and a `games` field, and it expects `writeDatabase` to hand back an error string. The database reader and writer now report results the same way as the listing import does. The target has to be moved over so it builds again and keeps checking the same properties as before: empty-file detection, the line count, and a byte-exact write and reread.

Right now the harness writes the fuzz bytes to coinslot.dat and reads them back with `readDatabase`. It checks that `DatabaseStatus::EmptyFile` is reported exactly when `fuzz::RawLines` finds no lines. On any status other than Ok it also checks that `games` is empty. On success it checks that there is one game per line, that `writeDatabase` returns an empty string, that the rewritten file equals the lines joined with CRLF plus a trailing CRLF, and that a reread gives Ok with equal games. Now that `readDatabase` returns `Outcome<GameTable>` and `writeDatabase` returns something with `ok()`, the status comparison and the `games` field no longer exist.

The only hard part is the empty-file property. There is no status enum to compare against anymore. I'll derive "empty" from a failed load whose `failure()` text ends with " is empty.". That ties the check to the message wording, which is fragile, but it is the only signal left. The "games empty on failure" check goes away entirely, because a failed `Outcome` has no value to inspect. A crash-free run would also confirm that the failure text really carries that suffix for zero-line input. The other fuzzers and the benchmark need the same move to `ok()` and `value()`.